Importing a hand-written report and generating it again can change what the report prints. Lines placed just before an indented section heading become code that runs before that band. Generation writes them ahead of the heading, but it may write the sections in a different order from the source, for instance a plain band for a sort column ahead of the break bands. The lines then land in another section. Headings whose argument holds control characters the report program reads are also taken as bands. I want imported reports to regenerate into programs that print the same output.

Today `importSource` builds the page inline. It creates the `ReportPage`, collects headings with `isHeading`, reads the page lines, and then runs `SectionImport::import` over each section. A heading indented one TAB (`hasBefore`) makes the last line before it, or the lines after the previous band's indented block, into that band's before code. This hand-over is unconditional. `SectionImport::import` also lets a sort-column section be read as a plain band through the `breakBand` false branch of `tryExactly` when `sortColumn` holds. Generation writes such plain bands ahead of the break bands, so the section order it writes can differ from the source order. Before code carried by a band then moves with it into another section, and the regenerated program behaves differently.

I could fix generation so it keeps source order, but generation's order is what users rely on for designed reports. The importer already checks each band by generating it and comparing, so the cleaner answer is to check the whole page the same way. I will pull the page building into a function, `importPage`, that takes the choices as a small struct. One flag turns hand-over on or off. The other allows or forbids plain sort bands. The function also reports whether any lines were actually handed over. `importSource` then tries three readings in turn: everything allowed, then sort sections only as break bands (where generation keeps source order), and finally no hand-over at all, with the lines left where the source has them. It stops at the first reading where nothing was handed over or where the sections are in order. To test the order, `sectionsInOrder` compares `sectionOrder(page)`, the order generation writes, with the page's children filtered to those same widgets, in the order the import made them.

Each retry must start clean. I delete the previous `result.page` and clear `result.keptAsCode` before rebuilding. `result.page` is probably null on the first pass, which makes the delete harmless. `handedOver` must count the `before` passed into every section and also what is left after the loop, because with an open string or comment the leftovers go to `keepAsPageCode` rather than to a band. The plain-sort-band choice has to reach `SectionImport`, which therefore takes a new constructor argument. Because the class grows and `importPage` needs `range`, I will move `SectionImport` into its own file and expose `range` as a static. That also drops the band-building includes from this file and lets it include the generator for `sectionOrder`.

Two edge cases come along. First, a Header, Footer or Detail whose argument holds a control character the report program reads names nothing a band can hold, so `isHeading` should reject it through `SourceLines::holdsReadControls` and leave it as code. Second, when the source ends inside an open string or comment, `importPageLines` must not read the last line as a page header value. It therefore needs `endsOpen`, so I pass it from `PageSource` and update its signature.

The final reading, with no hand-over, may still not be in order. But with nothing handed over no line can move between sections, so stopping there is fine. The loop simply keeps that page.

A test should import each hand-written report, generate it again, and run both through the preview engine against the same rows. The printed text and the messages must match. The reports need groups of one row and of several, values that fill their formats, and rows each .IF branch takes, so that before code moving to another section actually shows in the output.